The HTML-to-PDF manual builder does its own file handling with raw Qt file classes, so it behaves differently from the rest of the kiv5 tools. When the input HTML cannot be read, it prints only "cannot read" and the path, with no reason. The wanted outcome is that this tool reads its input and writes its output through the project's shared file I/O layer. Read failures should then carry the same descriptive message as elsewhere, and the output should still be replaced atomically.

Today the tool reads its input with a local ReadHtml helper that opens a QFile and, on failure, returns false. main then reports "cannot read " plus the path, and the OS reason is lost. The output goes through a QSaveFile: open it WriteOnly, hand it to a QPdfWriter, then commit it, so a failed build never leaves a torn manual behind. Other tools, such as the check command, are moving onto the shared common/core FileIo layer (DataFile and friends) and its IoError exceptions. This tool is the odd one out.

I plan to drop ReadHtml and call kiv5::ReadFileBytes. It throws kiv5::IoError on failure, so I catch that and pass error.Message() to Fail. The message then probably includes the path and the reason in the shared wording, and I should confirm that. I could keep a boolean-returning helper, but that would copy logic the shared layer already has. For the output I switch to kiv5::AtomicFile, with Open, Device, Commit and ErrorString, and keep the "cannot write" messages as they are. The writer still sits in its own scope, so it is destroyed and flushed before Commit. I have to check that Device() returns a QIODevice the QPdfWriter constructor accepts, and that AtomicFile discards the temporary file when it is destroyed without a commit, the way QSaveFile does. The QFile and QSaveFile includes go, and Exceptions.h and FileIo.h come in. The build target needs to link the common core library if it does not already.

A test should cover three cases. A missing input should give a nonzero exit and an error message that names the file. A valid run should produce a PDF at the output path. A failed write should leave any existing output unchanged.